The validator never checks whether a module comes back after one block of a bad value on an input. A module that keeps putting out NaN forever after a single NaN, Inf or huge number on one of its inputs passes every pass today. That module poisons the rest of the patch, so the validator should catch it and report it as its own kind of finding. It should also be possible to run this check alone from the command line, the way the other passes can be run.

Separately, a finding carries no command that replays it. When the sweep ran with a non-default hints file, a hand-built replay loses those hints.

The hints are also too loose. A hint that names a pin of the wrong kind, the wrong direction or a misspelled name is taken and does nothing, where it should be refused before the sweep.

Today the header lists four passes (normal, hostile, gui, lifecycle), and the checks stop at kDrawingLeak. None of them feeds one block of a bad value and then puts the pin back to see whether the outputs heal. Finite checks probably flag non-finite output in the middle of hostile input. They cannot tell a module that recovers from one that stays stuck. So I am adding a Pass::kRecovery with its own Check::kRecovery. I also add a kPassCount, so code that loops over passes or sizes arrays by them has one number to follow. The default "empty: all four" becomes "all of them".

The pass itself goes through each stream input, once as a streamed buffer and once as a steady value, and through each float input. For one block it feeds NaN, +Inf, -Inf and ±3e38, under random in-range settings, then sets the pin back. From the third block after the bad one, every output must be finite. Starting at the third block rather than the next one gives filters and delay lines a little room to flush. In the trial constructor I turn off the random event density, feeder closing and unstable values for this pass, so that only the settings and the bad value reach the instance. Otherwise a stuck output could come from something other than the bad value. The command-line --pass parser and the usage text have to learn "recovery". The sweep test gets a "stuck" fixture that must be reported under kRecovery.

For replays, each Finding gets a `replay` string filled from ReplayCommand() when it is reported. ReplayCommand now shell-quotes the module path. It appends --hints when the options name a non-default hints file, which the command line sets into the new ValidateOptions::hints_file. Create() clears host_policy_ so that a fresh instance's policies are drawn again and are not piled onto the last ones.

The hints comment needs rewriting to say what is now refused: a pin name that is not the module's own spelling, or a pin of the wrong direction or kind. Examples are a link-input on anything but a stream input whose feeder loads and has the named stream output, and values on a text pin or a stream output. The test that used "Name" values 7 as harmlessly unused must drop it, because it is now a refusal. A new test should pin the exact one-line refusal texts and show that the sweep never runs for any of them.